The soak harness reaches straight into the main frame's internals. It reads and writes its data members for the setting rows, log filter, decoder session process, restart count, capture flag and decoder log, and it calls its pane-selection and record-sink methods. Because of that, the frame cannot be reorganised without breaking this tool, and the same is true of the other test programs. The soak run should drive and observe the window the way the rest of the application does, through commands and a narrow public surface. Its behaviour and its hourly report should stay the same.

Right now the soak program treats CMainFrame as a bag of public fields. It calls frame.SelectPane(CMainFrame::kPaneDecoderLog). It writes settings through frame.settingRows and flips every category on with frame.logFilter->Set up to CMainFrame::kLogCategories. It registers its CountingSink with frame.AddRecordSink. It reads frame.decoderSession.process() to pick a live decoder to kill, polls frame.decoderRestarts while waiting for the restart, prints frame.captureRunning, and counts log lines with frame.decoderLog.Lines(). The frame is being split into parts, so all of those names go away, and this tool has to follow the same accessors as the other harnesses.

Where a user action already exists, I want the harness to go through it instead of a direct call. Pane selection becomes a WM_COMMAND with ID_PANE_DECODER_LOG. That matches the way ID_FFT_ON, ID_DECODER_START and ID_DECODER_STOP are already sent in this file. The settings writes go through frame.Rows(), keeping the same WriteText and WriteBool calls and keys, so the configuration under test is unchanged. Everything about the running decoder moves behind frame.Run(): Filter() for the categories, AddRecordSink for the counter, Process() for the handle, and Restarts() for the restart count. The category count comes from decoder::kCategories rather than a frame constant. That seems right because the categories belong to the decoder, not the window.

I could have kept a few public members or added getters for capture state and log lines. I'd rather read those from the window itself. The capture flag becomes guitest::CaptureOn(frame.menu()), which checks what the menu shows. That is arguably a truer check that capture is on, since it reflects what the user sees. The log line count comes from guitest::LogViewOf(frame.hwnd()).text().Lines(), which finds the log view by its window. These helpers come from win/main_window_parts.h, which I include ahead of app/main_frame.h. The other harnesses follow the same pattern.

Some behaviour has to hold exactly. The kill loop only terminates a process that exists and is still running, so it skips one that has already ended. Process() has to return the same kind of handle the session returned before, null when no decoder is running. The restart wait compares against a snapshot of Restarts() taken right after the kill and gives up after five minutes. Restarts() must count the same events decoderRestarts did, or the wait would return early or time out. The final summary line and the exit code depend on textComplete and storeComplete, and they keep the same meaning.

Beyond this file, the decoder-run tests, the log stress tool and the flood tool need the same treatment. In the tests, frame members give way to FindChild on control IDs, Run().Running(), Run().InstanceName(), Spectrum() and CaptureDevices(). In the flood tool, clearing messageStorePath becomes writing an empty kStoreFile setting, and direct appends go to the log view with explicit colours. The guitest helpers and the frame's part accessors must exist before any of this builds.

For verification, a short soak run with a kill or two should print "on" for capture in the header. Each kill should still report a restart time. The log-lines and restarts columns should advance as they did before. The final line should report complete text and store, with a restart count that matches the kills.